A drop on the folder tree only reaches the project when it comes in as a full drop event. Any drop that lands on a node through the tree widget's own drop hook skips the folder's receiver. Every drop onto a folder node should go to that folder, whichever way it arrives.

Today `FolderTree::dropEvent` does the work itself. It finds the item under the cursor, checks `acceptsDrop`, and calls `receiveTransfer` with `folderOf(target)`. It then sets the drop action to copy, so the view moves nothing. `QTreeWidget` also has a virtual `dropMimeData(parent, index, data, action)`, which its model-side drop handling probably calls. That one still has the default behaviour, so a drop routed through it never reaches the receiver. Rather than keep two paths, I override `dropMimeData` and put the accept-and-transfer logic there. `dropEvent` then calls it with the target as parent and ignores the event when it returns false.

The index and drop action don't matter here: what lands on a node goes to that node's folder. I guard against null mime data before dereferencing it. A null parent (dropping on empty space) still goes through `acceptsDrop` and `folderOf` as before. The override needs declaring in the header. A test should check three things. Calling `dropMimeData` on a folder item with acceptable data transfers into that folder and returns true. Unacceptable or null data returns false and leaves the project alone. A real drop event still ends up as a copy.